The airport scan benchmark only measures the scan with the task limit set to the number of cores. That makes it impossible to tell how much of the scan's speed comes from running tasks in parallel and how much from the per-file work itself. I want the benchmark to also report the same scan run one task at a time, alongside the existing core-count run, in the same benchmark run.

BM_AirportScan currently calls resetTaskSlots with std::thread::hardware_concurrency(), disables AFG_AUTOMATIC, points afolder[0] at the library's scenery folder, and times the whole scan. It reports the effective limit through a "limit" counter. Because the limit is fixed at the core count, there is no serial baseline to compare against the goal of staying within twice the plain read. The simplest fix is to parameterise the benchmark instead of copying it. I use state.range(0) as the task limit. A value of 0 means the core count, which keeps the existing measurement as it is, and 1 gives the serial case. I register both with Arg(0) and Arg(1), so they appear as BM_AirportScan/0 and /1.

I cast the range to unsigned only when it is positive. Zero, and any negative value, falls back to hardware_concurrency. The header comment listing the benchmarks needs updating to name both variants. I also add a short comment at the registration saying what the argument means. The existing "limit" counter is worth checking in the output: it should read 1 for the /1 run and the core count for /0. That confirms resetTaskSlots actually took effect.